The batch reader can now take comma-separated donation lists as well as tab-separated ones, but the fuzz target for a whole batch run still names every in-memory list as a ".tsv" file. The comma-separated path is never exercised, so crashes or hangs there would go unnoticed. The fuzz target should be able to read its lists as comma-separated too, chosen from the input itself, while keeping the rest of the input layout: message level, fiscal starts, final year, failure point and file splitting.

Right now the first input byte does three jobs. Modulo 5 it gives the message level. Divided by 5 and taken modulo 12 it gives the month that tax years begin in while the lists are read. Divided by 60 it gives how many months later they begin at analysis. readOneFile builds a name "list%d.tsv", wraps the bytes in a FailingFile cookie stream and calls readDonationList(pFile). Now readDonationList wants a format as well, and the command-line path gets that format from readlineFormatOf on the file name. So the fuzz target no longer compiles as it stands, and it has no way to reach the comma-separated reader.

I want the format to come from the name, the same way the real program gets it. So readOneFile takes a csv flag, writes either "csv" or "tsv" into the name, and passes readlineFormatOf(name) to readDonationList. That exercises the extension lookup too, and the name the messages report agrees with the format actually used. I could pass a format value directly, but that would skip the name-to-format step the real command line relies on.

For the input bit I'd rather not add a new byte. That would shift every later field, the year mode, the year bytes and the failure point, and it would scramble the meaning of the existing corpus. Taking the top bit of the level byte costs less. Inputs below 0x80 keep exactly the meaning they had, with lists still named ".tsv". Inputs with the top bit set now read as CSV, and their level and fiscal starts come from the low seven bits instead.

The ranges need checking with L = levelByte & 0x7f. L % 5 still covers every verbosity, 0 to 4. L / 5 runs from 0 to 25, so modulo 12 it still reaches every month from 1 to 12. L / 60 now only reaches 0 to 2 instead of 0 to 4, so the analysis start can lag the reading start by at most two months. That is a small loss of coverage, and I'll state it honestly in the header comment rather than leave the old "0 to 4" there. The header also has to say that the top bit names the lists ".csv" (comma-separated values). The csv flag is decided once per input, so every piece split at the file separator shares one format. That seems fine for a fuzz target.

readDonationList appears to return a success flag now, since the command-line path sets argumentsFailed from it. Here the fuzz target ignores the result, which is acceptable because it only looks for crashes and undefined behaviour. What I'd like pinned down is a seed input with the top bit set, so the corpus starts with a real comma-separated list that includes quoted fields and a cut-off record. I'd also add a check that a plain level byte still behaves as before. The failAt truncation path should run under both formats.